In the run command's scripted mode, every input line is typed into the remote shell. A script therefore has no way to work the simulated board: it cannot press or release Start, turn the dial, or pause between such steps. Scripts need a way to mix board actions with shell commands. That way, tests and demos can drive the hardware side and the shell side in one input, in order.

Today ScriptedSession keeps a simple cycle. In advance() it pulls a line through read_line when the queue is empty, and it types the front line once the prompt is back. Nothing else can happen between two lines. I am reserving a leading `%` for board lines. These are never typed; they go to an optional Actions::board callback. The callback returns how many microseconds to wait before the next line. Returning the wait from the callback, rather than treating "wait" as a keyword in the session, keeps the session ignorant of the board's vocabulary. The simulator side decides what each action means.

I'm adding an Acting state that holds a deadline and reuses the existing tick/deadline path. advance() becomes a loop. Zero-wait actions run back to back without waiting for any prompt. A non-zero wait sets deadline_us_ to now plus the wait. When the tick arrives, the state goes back to AtPrompt and advance() runs again. If board is not set, `%` lines stay ordinary shell lines.

A test should pin down three things. First, `%` lines never become type events. Second, the next line is held until exactly the deadline: one microsecond early does nothing. Third, consecutive zero-wait actions run right after a prompt, followed by the next shell line.